The generated snapshot-document checks assume every file keeps its file type record. Documents where a record is deleted go unchecked. One such case is a file missing a register record followed by a file missing its file type record. That has produced one run of records with a single register set, which mixes one file's registers with another file's memory. These documents should be generated and checked. Every save must still be the file's own snapshot or a justified refusal.

Today the everything-save test requires `before.undetermined` to be zero. Its comment says the file type record always comes first, so the records always tell the files apart. Once the generator can delete a file type record, or a register record alongside it, that no longer holds. The files around a deleted file type record cannot be told apart by their records. Counting them as failures would be wrong. I would rather have the checker count those cases separately, as `untold`, and require `undetermined` to equal `untold` exactly. An upper bound would be weaker: any undetermined file that had all its records would then go unnoticed. The `wrong` and unneeded-refusal totals must still be zero across before and after. I'm renaming unneeded to `needless` in the counts to match the "needless refusal" the checks talk about, and the fuzz target that traps on it needs the same rename.

The checker's aggregate gains a trailing member, probably the per-file record edits. So the refusal test's `Tchecker` initializer needs one more `{}`. That keeps it a document with no record deleted, so its expectations about a wrong save and a needless refusal stay as they are. The new row cases, covering each register record in turn and other snapshot kinds, live with the row generator.